Today the atomic rewrite of a file only works when we hold the whole new content in memory as bytes. Some files, such as spreadsheets, are produced by another writer that only takes a file name and writes to it itself. Saving those directly risks leaving a half-written file in place of a good one. We want the same all-or-nothing replacement for such writers. A failed writer should leave the old file untouched and no temporary file behind.

The current WriteFileAtomically does everything in one body. It creates a temporary beside the target with AtomicTemporaryPrefix (tightening it to 0600 with fchmod when ownerOnly is set), writes the bytes through its own descriptor, then syncs, renames and syncs the folder. For an outside writer I need the same creation and finishing steps with a callback in the middle. So I split the body into a helper that creates the temporary and returns an error text, and one that flushes it and renames it into place. Both the byte version and the new name-based entry point then share them, instead of copying the sequence. The outside writer opens, truncates and writes the file by its name. Our own descriptor may then no longer be the right thing to fsync, so TemporaryFile gets a Reopen that opens the path read-only with O_CLOEXEC before syncing. Whether the created descriptor is closed before the callback runs still needs a look.

The tests should pin down three things. The callback receives a path starting with the atomic prefix. On success the target holds exactly the new bytes, and only book.xlsx remains in the folder. When the callback returns an error after writing part of the file, the result carries that error text unchanged, the old content stays, and no temporary is left over.